A music loaded from a memory bank decodes straight from the bank's memory, but a channel can keep playing that source after the music object is released. The bank's data must stay alive for as long as anything still decodes from it, so playback never reads freed memory.

Today MvLoader::Load(bank) opens a memory stream over bank->Data() and bank->Size() and then stores the bank on the music object. Because the stream does not own the block, the channel code has to attach the bank to the source separately through SourceKeepAlive whenever it cues or streams a music. That is fragile, because every path that hands a source on must remember to do it. The cleaner fix is to let the stream own the bank. OpenMemoryStream takes an optional shared owner, and cmem holds it until the stream is deleted. Since decoders free their stream when they are destroyed, the bank then lives exactly as long as the source needs it. Load passes the bank in as owner, and the channel code drops its SourceKeepAlive calls.

Keeping music->Bank is still fine. A test should show that a bank-loaded source keeps playing after both the music and the caller's bank pointer are released. While I am here, I build the GetExtensions string by appending pieces instead of concatenating temporaries. The output must not change, and the new registry test's filter cases pin down the exact string.